The HTTP listener and server code calls POSIX socket functions directly: getsockname, fcntl duplication, the SO_REUSEPORT setup and errno-based accept error checks. That ties the listening code to Unix. The socket-level work should sit behind one platform boundary, so the listener and server build and behave the same wherever they are ported.

Today the listener header declares is_temporary_accept_error. Its implementation switches over errno values such as EMFILE, ENOBUFS and EPERM. The listener source also defines a reuse_port option under #if SO_REUSEPORT and sets it together with reuse_address. The server duplicates adopted descriptors with fcntl(F_DUPFD_CLOEXEC), reads the address family with getsockname, and picks the worker count with another SO_REUSEPORT #if. I am moving all of this into a separate listen_socket header. From there the listener uses set_listen_options and set_probe_options, and the server uses copy_listening_socket and listen_workers. The accept-error declaration leaves this header, and this header now includes listen_socket.hpp so that existing callers still see it there. Probably the declaration moves with it, but the callers still need a look.

One edge case: if an acceptor fails to assign a copy partway through, the copies not yet assigned must still be closed. Without close() available, I hand each one to a throwaway asio socket to close it. Tests should check that adopting a descriptor yields one worker per copy. They should also check that a failed assign leaks no descriptors, and that temporary errors such as EMFILE still keep the accept loop going.